The main window's menus and tool buttons still reach their tools through a table of empty hooks, MenuActions(). An entry whose hook is not filled shows "Not available yet" on the status line. The tools now exist: the favourites, backup browser, file details, change case, block indent, match pairs, help, enclose text, options and the rest. The entries should open or run those tools directly, so picking a menu item does what its caption says. Before the dialogs are made, an entry should still do nothing harmful. The menu tests need to check the real tools, not stub hooks.

Today TMainMenus builds many entries through a hook helper that reads a member of the MenuActions() table. In CreateFormatMenu, for example, the helper takes a pointer to a std::function member of TMenuActions and hands it to RunMenuAction. When the member is empty, ShowNotAvailable puts NotAvailableMessage on the status line. The table exists so that the menus compile without the tool modules. Now that the tool modules are in the program, this extra step only hides them, and it leaves a second wiring step where things can go wrong.

I want to remove the table, ResetMenuActions and NotAvailableMessage, and have each entry call its tool. In the Format menu that means a small helper that takes a function working on the active TScrollEditor. It keeps the existing pattern: take the active pane, run, update the status, give the pane the focus back. Change Case and Block Indent show their windows, and Tabs To Spaces and similar call their conversion on the pane. I considered keeping the table and filling it at start-up. That still leaves every entry one missed assignment away from the "Not available yet" message, and each dialog module would have to carry registration code. Direct calls let the compiler check the wiring. The menus source file therefore gains the tool headers and the help, spell, print, small-tools and preference-dialog hook headers.

The edge case that still matters is order. The modal forms (favourites, options, fonts, margins, go-to-line, about and the others) are made at start-up. A test fixture may leave them out, so an entry whose dialog is not made has to return quietly. It must show no status message, open no modal widget and report no error. The Enclose buttons behave the same way before the small tool forms exist. The modeless text tools are different. Change Case, Block Indent, Match Pairs and File Details make their windows on demand, so they must appear even in a bare fixture.

The menu test fixture no longer saves and restores MenuActions. The fixture in the other test file no longer resets it, and its Trigger helper goes away. Both tests still call Trigger, so it probably belongs in AppWindowFixture now, which I need to check. EnterInGoToLineGoes also stops calling InstallPreferenceDialogs, because there is nothing left to install. CreatePreferenceDialogs alone makes the dialog reachable. The header comment in MainWindowMenus.h should describe the new arrangement, so that it no longer promises a status message.

The rewritten test should pin down four things. First, each modal entry leaves the status empty and QApplication::activeModalWidget() null. Second, after each of the four text-tool entries, exactly one top-level widget besides the main form is visible. I hide it again between entries so the count stays at one. Third, the Keyboard Commands entry really opens the help on its keyboard page: the current file of ProgramHelp().Window() ends in "keys.html". I report LastError when it does not, then close the help with CloseAll so it does not leak into other tests. Fourth, the bold entry's pair really reaches the text. After CreateSmallToolForms, with "word" set and selected in Main(), HTLMBold1 must turn it into "<b>word</b>".

Errors must stay empty throughout. That catches a tool that reports a failure instead of doing its job, or that complains because its form is missing.